The tests for lowered routine bodies only run under the engine's default lowering choice, where a routine's first call runs through the tree and later calls run the lowered records. The engine can also lower from the first run or never lower at all, and this file never exercises those choices. A fault that shows up only when a routine is lowered from its first call, or only when the tree handles every call, would go unnoticed here. Every test in this file should run under each lowering choice and give the same results under all of them.

Right now the lowered-body tests are plain TEST cases in the LoweredBody suite. They loop over kCases and kPathCases, or run one script twice, and check what the script sees. Their comments assume one fixed policy: the first run takes the tree and every later run takes the lowered records. ACallGivesWhatTheTreeGives depends on that. It compares a bare call against a version that first burns two calls inside try/except, calling the former "the tree" and the latter "the lowered". Under the other choices that split does not hold. The harness now has a Lowering setting the engine reads through CurrentLowering/SetLowering, with values SecondRun, Never and FirstRun. So far this file only ever uses whatever was set when it started.

The shared test header now provides EveryLoweringTest, a parameterized base. Its last tuple element is the Lowering, and it holds a LoweringScope that sets that choice for the life of the test and then restores the saved one. kEveryLowering lists all three choices. I'll make LoweredBody a fixture deriving from EveryLoweringTest<> and turn the three tests into TEST_P. Then I'll add INSTANTIATE_TEST_SUITE_P over Combine(ValuesIn(kEveryLowering)). With no other parameters, the tuple holds only the Lowering, and PrintTo gives readable names. I could instead loop over the three choices inside each test with a local scope. That would hide which choice failed behind a single test name and repeat the save/restore logic, so the fixture is the better fit. It also matches how the sibling number test is going.

The bodies of the tests stay the same. Their claims should hold under every choice. Under Never, both variants in ACallGivesWhatTheTreeGives run the tree. Under FirstRun, both run the lowered records. Either way the results must still match the expected values. The comments need updating so they no longer claim the tree-first split always applies. The file header should say that lowering happens from the second run "by default" and that each test runs under every choice. The comments in the two path tests should say the split holds "by the program's choice". ARoutineRunsAlikeAtEveryCall runs the script a second time. Because the scope only restores the choice after the test ends, the second Execute stays under the same choice, which is what I want.

What the tests should pin down: every case in kCases and kPathCases gives the same value, exception text and place under SecondRun, Never and FirstRun. Sq gives the same sum on a repeated Execute under each choice. The choice set by one test must not leak into the next test, which the scope's destructor should guarantee.